The list model's own row count has a name that reads almost like Qt's rowCount(), but the two can differ: Qt's answers only the rows the views have been told of so far. Callers such as the row-drag helper should ask unambiguously for the list's true size, so the two counts can't be mixed up.

DragRowOver bounds hoverRow against model.RowCount() before reading the dragged and hovered texts. It uses the same count again when it picks a row to reveal while scrolling down. The guard returns an empty step for negative rows and for rows at or past the count. The reveal only goes to hoverRow + 1 when that row is below the count. What this code needs is the number of rows the list holds, because Text() throws std::out_of_range past it. It is not asking how many rows have been announced to the views. RowCount() sits one capital letter away from QAbstractTableModel::rowCount(), and that invites someone to swap one for the other. So I am renaming the model's count to Size() and documenting the difference next to the declaration.

The move to Size() keeps the same bounds, so the drag logic behaves as it did. I'll update every caller together: the photo-row lookup, the test helpers, the view tests and the benchmark. The model is also dropping column widths, so AddColumn callers lose their twips argument. The row-editing drag tests should still show texts swapping step by step, with the selection following the dragged path, including when the pointer moves below the rows.